The portable build drives and mixes the bands on a separate path from the vector builds. It drives each band into a staging buffer and then mixes. Two paths mean two sets of code to keep matching, and an extra public entry point with scratch-buffer rules. All builds should take one driving-and-mixing path.

Today the header exports DriveBands, which takes count values with their drives into y and needs 2 × count floats of scratch. The effect's Process calls it once per band when isa_ is VectorIsa::kPortable. It keeps driven and scratch arrays in its Span, and afterwards it runs its own Mix, which sums bands 3, 5, 4, 2, 1 in double. DriveAndMix already does the same drive, the same order and the same single rounding in one pass, and it takes the isa. So the portable branch probably only duplicates it. I want Process to call DriveAndMix for every isa. Then DriveBands, Mix, and Span's driven and scratch members all go away, and kChunkSamples is no longer needed there. DriveBands' comment moves onto DriveBandsLoops. The DriveAndMix doc now refers to DriveBand, since DriveBands is gone.

One thing still needs a look: what DriveAndMix does with a copy it has no vector path for. A test should pin down that the portable output matches the old per-band drive plus Mix bit for bit. It should cover values near kDriveThreshold and chunks shorter than a full span.